The art generator has no icon for starting the timed light. That control needs a dim 60-point square for its corner of the screen. The square should stay dark except for a small, faint clock face, placed where the settings control sits in the opposite corner. It must not glare in a dark room.

The art generator already builds a settings icon, `settingsIcon`, from the fonts, and it scales every size by `kScale`. The timed light has no start control icon yet. I want a 60-point square canvas, which is the side times `kScale`. It stays dark except for a clock face drawn with `strokeRing` and `fillDisc`, which the file probably already provides. The centre sits at (17, 45) points with a 12-point radius, mirroring where the settings glyph lies in the other corner. I draw the face with primitives rather than a font glyph because a clock needs no text, so the function takes no `Fonts`.

Brightness is the constraint. `grey(0.1f)` should come out at about 26 of 255, so nothing on the icon goes brighter than that. The ring is stroked 1.5 points wide and inset by half the line plus a pixel, so it stays inside the radius. Two small discs mark the centre and the hand tip. A test should check the canvas size and that no pixel exceeds 26. Whatever writes the icon to resources still needs wiring up.